Running the batch under nohup still lets a hangup end it: the run puts its own handler on SIGHUP and the other termination signals, removes its temporaries and dies. A signal the caller has ignored should stay ignored, so the run goes on and writes its outputs.

Right now removeTemporariesOnSignals installs removeTemporariesAndEnd on every signal in the set without looking at what was already there. So the SIG_IGN that nohup left on SIGHUP gets replaced, and a hangup kills the run. I plan to read each signal's current disposition with sigaction first and skip any that is SIG_IGN. A signal whose query fails is skipped too. The function will then return the set it actually took over. That set matters because runTablesSideBySide computes terminationSignals() itself and waits on it. If it kept waiting for SIGHUP, it would catch a hangup that should be ignored and end the tables. So runBatch passes the returned set in, and the header comment records the new contract. I still need to check runTablesInTurn and anything else that reads terminationSignals().

The test should start the run with SIGHUP ignored, as nohup does, and run one table in turn. It sends the hangup while a FIFO input is open, then feeds the FIFO the sample table. The run should exit 0 and leave a complete listing in place, not the earlier file. The existing cases that are not ignored must still end with 128 plus the signal number.